The bus-tool test file has two ways of checking that a command succeeded. The file-level `ok` helper always runs against a fixed simulated bus. The slave-state test therefore defines its own `ok` lambda for a two-slave bus, and that lambda shadows the shared one. The failure messages also differ: one names the command and the other does not. In the same test, the read-only commands are checked in a loop, but the BOOT and back-to-PREOP steps are written out separately. I want one helper and one table-driven sequence, so the test is shorter and consistent.

Right now the file-level `ok(args)` calls `tool(args)` and checks `r.code` against `kExitOk`, streaming only `r.err` on failure. It does not say which command failed. `ReadingKeepsARunningChainAndStateActsOnTheNamedSlave` needs a bus of "sim:2", which the shared helper cannot target. So the test defines a local lambda, also named `ok`, that passes "sim:2" and prefixes the failure with `args[0]`. That is two near-identical helpers with the same name, and the local one hides the file-level one inside the test.

I'll give the shared `ok` a `bus` parameter with a default of "sim:3", forward it to `tool`, and add `args[0]` to the failure message. The default keeps every existing caller unchanged. After that the lambda can go, and the test calls `ok(..., "sim:2")` directly. I could have made the bus a fixture member instead, but other tests in the file probably use the three-slave bus. A defaulted argument is the smallest change that keeps them untouched. Adding `args[0]` assumes `args` is never empty, and every call here passes at least one element.

The test body has a loop over the read commands (slaves, states, pdos 2, diag, sdo-upload, sii-read) that checks the states stay at (0x02, 0x08). After the loop come two separate blocks: `state BOOT --slave 1` expecting (0x03, 0x08), and `state PREOP --slave 1` expecting (0x02, 0x08). I'll fold all of these into one array of pairs, each holding a command and the state expected for drive 1. Drive 2's expected state stays fixed at 0x08. One loop then runs each command and checks `states()` against `std::tuple(drive1, 0x08)`, streaming `args[0]` on mismatch. The order matters: the reads must run before the BOOT transition, and the PREOP step must come last to return drive 1 to 0x02. The table keeps that sequence.

Brace-initialising a pair of vector and int inside an array is dense, and clang-format would likely spread it badly, so I'll wrap the table in clang-format off/on. A short comment will explain that drive 1 goes to BOOT by way of INIT while drive 2 stays in OP. The checks themselves are the same as before: each read leaves both slaves where they were, `state` acts only on the named slave, and drive 2 remains in OP (0x08) throughout.